Keyboard users get stranded in two ways. When the focus lands inside an embedded web page (a game), the keyboard handler still treats the focus as the engine's internal item. It takes arrows, Enter and Space away from the game, and Tab and paging walk into the engine's items. Separately, when a focused control becomes hidden (its tab is left, or another page covers it), Qt leaves the focus there, so keys act on something the user cannot see. Wanted: a web page keeps every key it is given, and the focus always moves on to a control that is still shown.

Today `focused()` just returns the window's `activeFocusItem()`, and `handleKey` works on that. If Tab goes into a QQuickWebView or QQuickWebEngineView, the active focus item is some engine item inside the page. It is not a text field, so the arrow, Enter, Space and paging handling all run, and the keys a game needs are taken from it. `step` and `page` also follow `nextItemInFocusChain`, which can return those inner items. Those items belong to the web engine. They come from classes built without type information, so nothing here should call them. They should only be looked for, starting from the page.

I'll work in terms of "the item we own". A helper walks down from the content item. At each child that is a web page it asks `isAncestorOf(item)`, and it does not go into the page's children. Otherwise it keeps walking. It returns the page that holds the item, or null. `ownItem` maps any item to its holding page, or returns it unchanged. It passes null and the content item through as they are, and it also passes the item through when no window is set. Walking from the root, and not climbing `parentItem()` from the engine item, keeps every call on our own items. The price is a tree walk on each focus change and each Tab step, which is probably fine.

Because the mapping has a cost and must be consistent, I'll keep the result in a `QPointer` member, `m_focused`, which `onFocusChanged` updates. `focused()` then returns it. `setWindow` must call `onFocusChanged` rather than `updateMark` alone, or `m_focused` stays stale for a new window. `handleKey` returns false as soon as the focused item is a web page, so the page gets every key. `step` and `page` wrap `nextItemInFocusChain` in `ownItem`. That way a Tab step that lands inside a page lands on the page item itself, and the paging loop's comparisons use our items.

For hidden focus: in `onFocusChanged` I'll disconnect `visibleChanged` from the previously focused item. If the new item is on the Tab path, I'll connect its `visibleChanged` to `leaveHidden` with a queued connection. The queue matters because visibility flips in the middle of a page switch, and the tree should settle before I move the focus. If the item is already hidden when it gains focus, I'll queue `leaveHidden` at once. `leaveHidden` returns if the item is visible again, gone, or not on the Tab path. Otherwise it climbs to the nearest visible ancestor and asks that ancestor for the next item in the chain. On Qt 6.4, asking from an item whose parent is hidden finds nothing. I'll accept the result only if it is visible and on the Tab path, and focus it with OtherFocusReason, so the move doesn't look like a user Tab.

Edge cases: `m_focused` can be destroyed, which the QPointer covers. Disconnecting a null sender is skipped by the guard. `leaveHidden` may run after the focus has already moved on, and then it acts on the new `focused()`, which is only touched if it too is hidden. A hidden item with no visible ancestor does nothing.

Elsewhere, the access-walk check no longer needs to drop every Tab stop from a window that shows a web page, since Tab now stops at the page itself. It can also count any sizeable item that takes focus on Tab as a stop. The keyboard path test should, after each key, wait for the focus to settle on a visible, named item that lies inside the window, and record any key that leaves it elsewhere. It should cover switching tabs and pages while focused, moving between two games, and a web page receiving arrows and Enter untouched.